The program relies only on its built-in table of Chinese public holidays and make-up workdays. When the State Council publishes a new year's arrangement, users cannot bring it in from a terminal. They should be able to import it from a published file. Otherwise reminders tied to workdays or days off go wrong for that year.

TerminalCommand is the parsed terminal command. Its Kind enum covers List, Due, Add, ExportCalendar and ImportCalendar, and it holds a single calendarPath that both ICS commands share. A holiday import needs its own kind and its own path field. I keep holidayPath separate so the two file meanings stay distinct, and the fields stay readable. In take(), the new option follows the same pattern as --import-ics. It registers the command, and it keeps the path only if no other command was given first. That way the "repeated" check in problem() still catches two commands in one call, and its message has to list the new option too. isOption, the usage text and the help text also need the new option, and runTerminalCommand needs a case for it.

The import should change nothing when the file is faulty or contradicts itself, and it should say why. When a write fails, the message should make clear whether the data may already be stored. A process test should cover three things. First, a good 2027 file gives exit 0 and output that begins "已导入 2027 年的放假安排". Second, a bad file is refused and the kept file is left as it was. Third, a failed write leaves the previously kept file untouched.